The capture hotkey code and the tray code are tangled together. Applying a shortcut calls `build_tray` directly. The tray reaches into `HotkeyState` to read the shortcut. Settings writes reach the hotkey only through a special case for "settingsSet" in the op runner. The features should stay decoupled: capture announces the shortcut it registered, and the tray follows that announcement. The tray tests should drive the menu the same way.

Right now `apply_capture_hotkey` includes the tray header and calls `build_tray` after updating `HotkeyState`. `build_tray` in turn locks `HotkeyState` to read the shortcut text. So each feature knows the other's internals. The forward code also inspects "captureHotkey" in the JSON result of "settingsSet". I could keep calling `build_tray` and only move the read. That still leaves capture depending on the desktop code. Instead, capture publishes the text it just registered on `capture_shortcut_changed`, taken under its lock. The tray subscribes through `follow_capture_shortcut_in_tray`, keeps a copy in `TrayState`, and rebuilds. `build_tray` then reads labels and shortcut together under the tray's own mutex. Settings writes go through a `settings_changed` topic that capture follows, and the runner loses its special case.

The test fixture for the tray menu has to change as well. It currently writes `HotkeyState` directly and calls `build_tray` by hand. It should publish the shortcut as capture would, and the subscription should rebuild the menu by itself. The test should then pin that a published shortcut change alone, including a null one, rebuilds the whole menu with the right label. This only works if the subscription is probably wired up in app setup, so that needs checking.